Values written by the trace are only remembered, and replaced by a short reference on later writes, if their class supports weak references. Objects shown as fields whose class has no weak-reference slot are always dumped in full, again and again. Creating a weak reference also changes the object's __weakref__, so the trace alters what it observes. The trace should remember every object shown as fields and leave them untouched.

Today `Walk::remembered` returns false early when `cls->tp_weaklistoffset == 0`. Otherwise `ValueMemo::remember` stores a `py::Ref` weak reference alongside the digest, and `reference` checks through `referent` that the weak reference still leads to the very object. That check matters because the key is the object's address, and a dead object's address can be reused. It has two costs. Classes without weak-reference support are never memoized. And a weak reference registers itself on the object, so it shows in `__weakref__`, and the trace leaves a mark on the state it dumps.

My plan is to drop the weak reference entirely and put the type into `MemoKey` next to the address, depth and `is_self`. A new object at a recycled address then only matches if it has the same class and the same digest. If all three are equal, its dump would be the same bytes, so reusing the reference is harmless for the output. Catching a different object of another class at that address is the job of the type field. `Entry` shrinks to the digest and the reference bytes. `remember` no longer needs a failure path and only stops once the memo is at capacity and the key is new. The version-dependent `referent` helper goes away. Tests should cover three things: an object whose class lacks weak-reference support gets remembered; remembering no longer adds a weak reference to the object; and an object of another class at a freed address, even with a matching digest, is written in full.